Several buttons in the xref manager dialog do nothing today: Attach, Overlay, RePath, Strip Path and Insert. A user who has listed pending drawings cannot attach or overlay them from the dialog. They also cannot re-point selected xrefs to another folder, strip their stored paths down to the file name, or bind selected xrefs into the drawing as blocks. These buttons should carry out their operations on the selected rows. The list should then show the result straight away, with the selection kept.

MainDialog::createControls wires IDC_CLEAR_ALL, IDC_VISRETAIN, IDC_DETACH, IDC_UNLOAD, IDC_RELOAD and the set-file buttons to handlers. Nothing is bound to IDC_ATTACH, IDC_OVERLAY, IDC_REPATH, IDC_STRIP_PATH or IDC_INSERT, so those clicks go nowhere. The operations themselves belong in DialogOperations, as the existing handlers show: each handler is a one-line forward such as onVisretain calling applyVisretain. I keep that split. I add onAttach, onOverlay, onRepath, onStripPath and onInsert as thin forwards to attachSelected, overlaySelected, repathSelected, stripPathSelected and bindSelected. Insert maps to bindSelected because the button binds xrefs as blocks. All host calls and list bookkeeping stay out of the dialog class, and the operations stay testable through the DialogView interface.

Attaching or repathing changes rows in place rather than changing their count. setItemCount alone probably is not enough to make the list repaint those rows. So DialogView gains redrawList, meaning "show the rows again now, selection kept". MainDialog implements it by calling list_->redraw(). Every DialogView implementation has to add it, including SilentView and RecordingView, where RecordingView counts redraws. add() also attaches rows when "Automatically Attach" is ticked, so it should call redrawList. Tests should pin that add triggers a redraw. They should also pin that bindSelected drops only the rows it bound, keeps the others in order, and updates the item count only when something was bound.